Several things in the Qt shell behave badly. Printing more than one copy to a file picked in the print dialog writes every copy to the same file name, so only the last copy survives. Closing the main window should end the program, but open top-level forms such as the about box can be destroyed on the way or hold the quit back. New child windows all land in the same spot, and forms meant to open maximized do not. The windows also show no program icon. All of these should match how the program behaves on Windows.

The PDF path in newDocument already gives each copy its own name: report.pdf, then report-2.pdf, report-3.pdf, built inline from pdfBase_ and copy_. The dialog-printer path copies dialogPrinter_->outputFileName() as it is. When the user chooses "print to file" and asks for several copies, every copy goes to the same file and each one overwrites the last. I'll move the naming rule into a small helper in the anonymous namespace that returns the name unchanged for the first copy or an empty name, and use it on both paths. An empty name matters because a real printer has no output file, so that case must pass through untouched.

Quitting is the larger problem. quit() hides the top-level windows and calls QCoreApplication::quit. Qt probably also sends close events to the remaining top-level windows while it quits. TopWindow::closeEvent treats any close it does not expect as the user's close box: it hands the close to onUserClose, which destroys the form. So the about box is destroyed during quit, or ChildWindow may refuse the close and hold the quit back. I'll set closingForGood on every ChildWindow and TopWindow before quitting, visible or not, so that none of them gets in the way. I'll also add a quitting_ guard, because closing the frame calls onClose, which calls quit, and closing windows while quitting could call it again. Separately, TopWindow should treat only a spontaneous close event, the one the window system sends for the close box, as a user close. A close() from code then only closes the window and leaves the form alive. This is simpler than keeping a flag that records who asked for the close.

Child placement: at the moment formShown just calls sub->show() and lets QMdiArea choose the position. I'll add a placed flag to Entry and a placeChild step that runs only on a child's first show, so a window the user has moved stays where they put it. Children cascade from the top left, one title bar further each time. I measure the title bar as the subwindow height minus its widget height, with a minimum of 8 in case the widget is missing or the measurement is odd. cascade_ goes back to the corner once the next window would run past the viewport's width or height. A window at step zero is already at the corner, so the reset is checked only for later ones. For spec().maximized I call showMaximized, but only while the subwindow is hidden, so showing it again does not undo a restore the user made.

For the icon I'll draw a small 16×16 form picture once, in a function-local static in the text helpers. It goes on the application, the frame, each subwindow and each top-level window. Top-level windows also get Qt::CustomizeWindowHint so the flags I pass are honoured exactly; otherwise the window manager may add buttons that spec.closeBox meant to leave off.

Some things outside this file have to change as well: the header declarations for placeChild, cascade_ and quitting_, the spontaneous check in TopWindow, formIcon in the text helpers, and the test UI's quit override. That override should be able to call the real QtUi::quit when a test asks for it.

Tests should pin down the following. After about->close() from code, the Help form still exists, and showing it again reuses the same widget. A spontaneous QCloseEvent delivered through qApp->notify destroys the form. Closing the frame with Help open quits exactly once, hides Help, and keeps both Help and Calc alive. It is also worth checking that a second copy printed to a file gets the -2 name.